The marker readout table allocates heap memory on every sweep. For each marker row, every cell's text (stimulus, magnitude, phase, and for reflection also impedance and VSWR) is built as a fresh std::string and then handed to the table. That means steady churn in the allocator at the sweep rate. The cells already keep their own storage between sweeps, so a warm sweep should be able to update the readout without allocating anything. The text shown in each cell must stay exactly as it is today, including the infinity text and the sign handling on impedance.

Right now ReadReflection and ReadTransmission build the stimulus, magnitude and phase cells with FormatFixed, which returns a std::string. The impedance cell goes through ImpedanceText, which builds its result by concatenating several temporary strings: real part, sign, imaginary part, then "j". VswrText also returns a string, and in the infinite case it builds one from kInfiniteText. Every call allocates, and these run for each marker on each sweep. Since SetCell can take a string_view and copy into storage the cell keeps from sweep to sweep, the strings themselves are the only allocations left. I'll confirm that SetCell really accepts a view and reuses its capacity, because the whole point depends on that.

My plan is a small stack buffer type for formatting cell text. It holds a fixed char array and an end pointer, and offers Clear, Append(string_view), AppendFixed(value, decimals) and View(). A Fixed(value, decimals) shortcut clears the buffer and formats one number. AppendFixed uses std::to_chars with chars_format::fixed and the requested precision, so it never touches the locale or the heap. I'd like it to produce what FormatFixed produces now, "%1.<decimals>f" style, and I should check FormatFixed to confirm the two agree. The main doubt is how each handles non-finite values.

I'm not going to rewrite FormatFixed to take a caller buffer. It is probably used elsewhere, and changing its signature would spread through the project. Keeping a local buffer next to the readout keeps the change contained. The impedance and VSWR logic moves into WriteImpedance and WriteVswr, which fill the buffer. ImpedanceText and VswrText stay as thin wrappers that copy the view into a std::string, so their callers and any tests of them see the same output.

Edge cases. A zero denominator, or a non-finite real or imaginary part, still yields kInfiniteText. The negative-zero trick stays: adding 0.0 to the imaginary part makes -0.0 become +0.0, which then gets "+". VSWR still uses !(magnitude < 1), so NaN falls into the infinite text. If to_chars fails for lack of room, which can only happen for enormous values, AppendFixed writes "0". Append clamps to the space left, so an overlong append truncates rather than overruns. The buffer is 400 chars, enough for fixed notation of most doubles at these precisions. For NaN or infinity, to_chars succeeds and writes "nan" or "inf". I need to check that this matches FormatFixed's current output for those inputs.

One buffer is reused across cells within a row. Each View() only lives until the next Clear, so SetCell has to copy before the buffer is reused. It does, as long as it copies into the cell's own storage and doesn't hold on to the view. That is worth a look in the table code.

Tests should pin the exact strings: impedance for a few reflection coefficients, including g = 1 (infinite), a result whose imaginary part is negative zero (plus sign), and a negative imaginary part. VSWR at magnitudes 0, just below 1, exactly 1, and NaN. Fixed formatting at 1 and 3 decimals, including rounding and negative values. If there is an allocation-counting hook, a test that the second sweep of a marker readout allocates nothing would pin down the actual goal.